The print preview shows only one page at a time. To move through a report, you have to page with buttons or keys. The scroll bar and the mouse wheel only move within that single page. Readers expect the pages stacked one under another, with a small gap between them, so they can scroll continuously through the whole report. The page number should follow the page that fills the view, and Page Up, Page Down and thumbnails should still take you to the top of a page.

Today PageView is sized to a single page at the dialog's zoom. It paints the current page on white every time it is exposed and keeps no picture of it. Search matches are drawn on that page only. Scrolling therefore ends at the page's edge, and paging means swapping the whole view. I will size the view to every page laid out so far, stacked at a fixed stride of page height plus pageGap. pageTop, pageStride and pageAt give the geometry, so the dialog and the tests can map scroll positions to pages. pageAt has to treat the gap above a page as part of that page and clamp to the last page. The formula must also hold when there are no pages yet.

Painting must stay cheap with many pages. I will paint only the pages that intersect the exposed rect, with gaps in the palette's dark colour. Match rectangles get shifted by their page's top. The dialog needs changes as well: it will follow the scroll bar to pick the current page, keep a page-and-millimetre anchor so zoom changes keep the place, and land on a page's top on Page Up from mid-page. Tests should check that the total height covers ten pages and that the wheel and scroll bar cross pages. They should also check that the page keys land on page tops.